Form1 still builds its Snap checkbox by hand, creating the widget and then setting its text and checked state one call at a time. Its other controls use the shared one-call helpers. It also pulls in headers it no longer needs. Bring it in line so the control-building code reads the same everywhere and stays easy to maintain.

In Form1::BuildControls, check1_ is created with the generic Make<QCheckBox>, and then setText("Snap") and setChecked(true) are called on it separately. The text box beside it in the same frame is made with a single TextBox call that takes the name, text and geometry. Form2 is moving to the same shared Make/Label helpers from controls.h, so the checkbox here is the odd one out. A CheckBox helper that takes the caption and the initial checked state as parameters turns it into one line. Name, caption, geometry and initial state stay exactly the same, and the separate setToolTip(SnapTip) call stays. I have to confirm that this helper exists and is in scope with that argument order before relying on it.

While I'm in the file, QApplication and QHeaderView look unused, so I'm dropping those includes. I need to make sure the file still compiles without them, in case something depended on them indirectly. A test, or a quick check of the UI, should confirm that Check1 still shows "Snap", starts checked, sits at (4, 16, 65, 13) inside frameSnap_, and keeps its tooltip.